When a PNG is encoded in parallel bands and one band runs out of memory, the uncaught exception on its worker thread ends the whole program. A failed band should only mark itself as failed, so the encoder can report an error instead of crashing. The zlib stream should also always be released, even when an allocation fails partway through a band.

Today deflateBand sets up a raw-deflate z_stream with Z_RLE and memory level 6. It fills a row buffer (a std::vector of rowBytes), deflates into band->deflated, resizes the output and sets band->ok. deflateEnd runs only as the last statement. If the vector or a resize of the QByteArray-like output throws std::bad_alloc, the stream leaks. Because the function runs on a thread of its own, the exception escapes the thread and the program terminates. I want out-of-memory to become band->ok = false, which the caller probably already checks before stitching bands together. That still needs a look.

I'll move the body into deflateRows and add a small local RAII struct whose destructor calls deflateEnd, so the stream is released on every exit after deflateInit2 succeeds. The early return when init fails stays as is, and band->ok keeps its prior value there, as it does today. deflateBand becomes a thin wrapper that catches std::bad_alloc and clears ok. I catch only bad_alloc rather than everything, so that other bugs still surface. A test should inject an allocation failure in one band and check that the encode reports failure rather than aborting.